The file-opening layer documents its refusal reasons only in POSIX terms: errno values, and EISDIR for a folder. Now that the tool also runs on Windows, the documentation must say what those numbers mean there, so that callers read the reasons correctly on both systems.

The comment on NOT_A_REGULAR_FILE says it covers a FIFO, a device or a socket, and that a folder is reported as EISDIR. The comment on Opened says the reason is either an errno value or NOT_A_REGULAR_FILE. With Windows support arriving (path rules that accept "\", UTF-16 names), the Windows opener will probably report GetLastError codes, and a folder standing at the path there presumably comes back as ERROR_FOLDER_IN_THE_WAY, not EISDIR. The text as it stands would mislead anyone reading a reason on Windows.

I am only rewording the two comments. The value -1 and the Opened template stay as they are. I could add a separate Windows sentinel, but -1 is still outside both the errno range and the GetLastError range, so one constant serves both systems. I still need to check that every place that formats or compares these reasons on Windows treats a folder as ERROR_FOLDER_IN_THE_WAY and does not assume EISDIR.